In the timeline test where a step forward starts from the last seek's scene, one check sits as a single-line `if` with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. The guarded check should be braced so the test reads clearly and passes style lint.

In AStepForwardStartsFromTheLastSeeksScene, the loop over n takes a TimelineSpan from s.timeline. It asserts that the scene held 6003 messages beforehand. Then, only when n is at most 1500, it checks span.start->messages against 1002 for n == 1500 and n - 1 otherwise. That check is a bare `if` with the EXPECT_EQ and its streamed `<< n` on the same line. Gtest's EXPECT macros expand into statements with their own if/else. A braceless guard around them is fine today, but it is fragile style, and a later edit could easily put a second statement outside the guard.

I'll wrap the body in braces and leave the condition, the expected values and the diagnostic untouched. There is no behaviour change, so the assertions pass or fail exactly as before. Nothing else in the test needs to move. Other braceless guards elsewhere in the file probably deserve the same treatment, but that still needs a look.